The MIDI monitor panel shows an empty first row above every message. This happens because the model's monitor list starts out as one empty text, and merging new messages keeps it. Operators see a blank line at the top of the log, and that empty item also takes up a slot under the maximum. Only real messages should be listed, with the newest kept up to the maximum.

Today LMidiMonitorPanel::MergeEntries counts every item of the current list as an entry. It skips the oldest `over` items and appends the new ones. The model's initial list holds one empty string before any message, so that string is treated like a message. It stays first until enough messages push it out, and until then it is rendered as a blank row and counts against the maximum. I would rather filter when merging than special-case the first index, because the model might hand over such a placeholder again. So I keep only items that look like messages: arrays with two entries, which is probably what MakeEntry builds. The trimming arithmetic then runs on that filtered count.

One edge case is an empty or non-array current value, which should still give just the new entries. Another is a list that is only the placeholder. In the merge test I build a list of the empty text plus three messages, merge two new ones with a maximum of 4, and expect the newest four: 1, 2, 30, 31. The panel test that expected a leading "" in both the model value and the rows must drop it.